The FASTA reader recently learned to skip a preamble (blank lines, ';' comments and the like) before the first record. It also learned to name the file when input is not FASTA, and to skip records too long for its buffer. That suits references and files other tools write. But --input should read exactly as it always has. A preamble there is still not FASTA, the not-FASTA message stays the original "Input is not FASTA file" with no file name, and an oversized record stops the run. The reader tests must hold --input to its original behaviour while the other readers stay forgiving.

Right now the reader test treats every FASTA reader alike. In EveryReaderTakesEveryWayAlike, any reader with `fasta` set is run against the preamble ways and expected to give the plain result. In the error rows, "input not FASTA" expects the long message that names the file and adds the kNotFasta explanation, the same as "prepare not FASTA". Once the reader's forgiving behaviour is switched on only for callers that ask for it, --input no longer fits either expectation. DieNotFasta then gives the bare message, and a preamble becomes a fatal error for it.

In the sweep, I skip the preamble ways for the reader named "input" as well as for non-FASTA readers, and I add a short comment saying why. A flag in the reader table would be cleaner in principle. But only one reader differs, and the comparison on the name keeps the table as it is. The rejection itself is already pinned by the "input not FASTA" row, so skipping loses nothing. That row now expects Fatal("Input is not FASTA file") exactly, while "prepare not FASTA" keeps the named message. Having both side by side pins the split. I'll also put braces around the single-statement `if (row.status == 0)` body so the EXPECT_EQ macro with its streamed name reads unambiguously.

Other places have to change in step. The per-file rows in the other test file move back to the bare message and a fatal "Sequence too long" for records over 16 MiB. The source sweep splits into strict and forgiving cases. The skip-long-records test has to set Forgiving explicitly.